The store-naming tests are harder to read than what they check. The permanent-URL property name is spelled out in full several times. The URL table uses optional values plus a try/catch branch to tell "opens" from "not found". Case names are routed through SCOPED_TRACE. The mailbox listing check only asks whether bob and the system mailbox appear, so an extra or missing mailbox, such as alice, would pass unnoticed. I want these tests shorter and flatter, with the same behaviour covered, and the mailbox listing pinned to exactly what the store holds.

Today the URL test keeps a namespace-level UrlCase whose expected URL is a std::optional. The loop has two paths. For nullopt it calls OpenRecord inside a try, flags a failure if that returns, and compares the PlatformError number with errors::kNotFound. Otherwise it opens the record and compares Url() and DAV:href with the dereferenced optional. That works, but the branching hides the real claim: every URL either resolves to a given file URL or fails with not-found, and nothing else happens. An empty string is never a valid store URL, so it can stand for "no such item". That drops the optional and the <optional> include.

Given that, I'd fold both outcomes into one assertion. I'll run the open, read Url() and DAV:href inside a lambda and pass it to ErrorOf. I expect kNotFound when opens is empty and 0 otherwise. Then I compare the captured url and href with opens. In the failing case the captures stay empty, which matches the empty expectation, so one shape covers every row. I still need to check that the fixture's ErrorOf returns 0 when nothing throws and the PlatformError number when something does. I also need to know what it does with other exception types, because a stray std::exception should fail the test, not be swallowed. Case names move from SCOPED_TRACE into the streamed message on each EXPECT. The Case struct becomes local to the test, since nothing else uses it.

The permanent-URL property name appears four times, and twice it forces an awkward line wrap. I'd name it once as kPermanentUrl. Likewise, store::ValueText(Prop(url, name)) recurs. A small protected static Text on StoreUrlTest reads better in the inbox and permanent-URL checks. Where the code already holds a record and calls GetFields().Get, I'll keep that direct form, because moving through Prop would reopen the item and stop testing the in-memory record after MoveRecord.

In the file-system view test, the mailbox listing currently uses std::find for bob and system_.alias. I want exact equality with alice, bob and system_.alias. That is stricter in two ways. A missing alice or a leaked extra mailbox now fails, and so does a change in order. So I need to confirm two things: that ListFileSystemView returns a deterministic order, and that the fixture's system alias lands after "bob" in it. If either is false, the expectation has to follow the real order rather than force a sort into the store. The folder-exists table shrinks to pairs of path and expectation, walked with a structured binding. The paths say enough on their own, and short comments carry the two cases whose intent isn't obvious: mixed separators and an item that is no folder. The loop streams the path as context.

MailboxNamesCannotBeTakenTwice leaves this file. It checks admin-side rules for AddMailbox: duplicate alias, duplicate address, a traversal alias and a reserved inbox name. It doesn't belong with URL resolution. I should check whether an admin-focused test covers those refusals, and add them there if not, so the coverage isn't simply lost.

What the tests must still pin down is unchanged in substance. Both spellings resolve to the file URL, and the href matches. Another host, another scheme, dot-dot, a trailing slash, backslashes, an unknown mailbox and bob's missing "Inbox" all give kNotFound. The permanent URL survives a move and rejects sub-paths. Mailbox roots carry distinct identities. Beyond that, the mailbox listing is now exact.